The flood test for lampd currently publishes 3,000 malformed commands to one unit's set topic. That is more than a broker typically queues for a single subscriber, so the test can fail for reasons unrelated to lampd. The flood should stay within what a broker holds, so the test checks lampd's log summarising and nothing else.

AFloodOfBadCommandsIsSummarisedInTheLog publishes "not json 0" through "not json 2999" to lampd/press-3/set. It then waits up to 30s for the error topic to echo the last one, expects a "more such event(s)" log line, and counts log lines. Mosquitto queues about 1,000 messages per subscriber. With 3,000 sent in a tight loop, later messages can be dropped before lampd reads them, and then "not json 2999" may never reach the error topic. The failure would come from the broker, not from lampd's rate limiting.

I'll lower the count to 800, which sits under that queue limit. I'll also change the awaited payload to "not json 799" and update the comment that says "not three thousand", and add a note explaining the figure. 800 is still enough to overflow a few-lines-a-second log budget, so the summary path still runs. The test should still pin down three things: the last bad command gets an error reply, a summary line appears, and the log stays far shorter than the flood.